The two control UI end-to-end tests each define their own 60-second wait for a driver step report. If the bound needs tuning, both copies must be edited and kept in step. There should be one shared step timeout, stated once with its purpose, that every driver-based test uses.

Right now this test file and the other control UI test each declare a file-local kStepTimeout of 60000 milliseconds, each with its own using-declaration for std::chrono::milliseconds. Every call to wait_for_driver_report passes that local constant. The values agree only by copying. Nothing records that the number is a liveness bound for a busy machine and not a speed goal. So someone could shorten one copy to speed up a run and make that test flaky.

I'll move the constant into the shared e2e header in brimvale::e2e as an inline constexpr kDriverStepTimeout, with a comment giving its intent. Then I'll drop the local constant and the now-unused milliseconds alias from both test files, and point the step_report lambda and the other test's calls at the shared name. Each test file should probably still include chrono itself if it uses it elsewhere; I need to check that. Behaviour doesn't change, since the value stays at 60000. The tests themselves are the check: they must still compile and pass.